Loading a row list caps how many rows it keeps, but it still reads the whole file into memory first and decodes each item with its own per-item cap. A huge or wrong file in that place makes the load slow and memory-hungry, even though only the first few rows are ever used. The load should read only as much of the file as the rows it can keep need. Its results for ordinary files should not change: the same rows, the same truncated flag, and nullopt when the file cannot be opened.

Today loadRows calls readFileBytes for the whole file and walks it with InputItemReader. It stops at maxRows, sets truncated, and stops or skips on empty items according to EmptyItem. The reading cost therefore grows with the file size rather than with maxRows. The text file helpers now provide forEachItem, which streams items under a byte ceiling and cuts each item at a maximum length, and readBudget, which gives the most bytes a given number of items can take. The key checker and the key edit loader are moving the same way. I'll stream through forEachItem with kLineTextLimit as the item cap and a budget of keep + 1 items. That one extra item is what tells me there are more rows, so truncated can still be set. I'll decode with cp1250::decode, since forEachItem already does the cutting that decodeCapped did.

There are edge cases. A negative maxRows becomes a limit of zero, which the clamp to keep handles. The callback returns false to stop at EndsRows or at the limit, and true to skip. Whether the file opened must still map to nullopt. A test should check that truncated is set only when a row beyond maxRows exists, that the EndsRows and Skip behaviour holds, that long items come out cut, and that a missing file gives nullopt.